The hint button suggests the card Esperto would play from the user's seat. Esperto does not take into account who sits across the table. Now that the game is getting a stronger level that reads the opponent's plays, the hint should use that level. It should assume the fixed player when "Classico" is the opponent and a person otherwise, so the hint is as good as the game's best level. The hint test has to follow.

Today suggerimento_Click calls ScegliEsperto on the user's view with casoEsperto_, selects that choice and cycles to its capture. The test replays this by drawing from a Generatore seeded with the game's seed and comparing with ScegliEsperto. I am switching the hint to ScegliCampione. Campione needs a model of the opponent. When the opponent is Classico the other side really is the fixed rule, so Modello::Classico is the honest reading. For Principiante, Esperto or Campione there is no fixed rule to read, so I use Modello::Umano. I could instead map each opponent to its own model, but the model only distinguishes the fixed player from a person, so the two-way split is enough.

The test in this file needs the new header. For each seed it must compute the expected choice with ScegliCampione and the same model the game would pick. Only the Classico-or-not distinction matters, so I exercise both branches across the 40 seeds. On odd seeds I click esperto_Click before taking the events and expect Modello::Umano. On even seeds I stay on the default, which I take to be Classico given how it is reached, and expect Modello::Classico. The generator must still start from the game's seed so the draws match. The test should keep pinning that the selected card and the proposed capture equal Campione's choice, and that the hint does not disturb the game state.